Building a monthly statement shows its own error boxes from deep inside the build, and callers only get a bare status back. Callers should instead receive the failure with its error box, plus the build status, so they decide when and how to present it.

Today BuildMonthlyStatement returns only a StatementBuild. Some failing steps call db::ReportStandardError themselves, and each failing step throws a Stop carrying just the status. So the box shows at the point of failure, inside the transaction, and the caller cannot defer or combine it. The helpers it calls (ksum_main, msum_main, WritePrintKomokuTable, update_data) now return a Result carrying their boxes, so the build should pass those on rather than drop them. I follow the annual builder's shape for this. The function returns a Result and writes the status to an out parameter, set to Failed on entry. That way an early return or exception never leaves it stale. TotalsFailed keeps msum_main's own Result. Stop gains a Result field. NoData carries an empty Result, since its message is the caller's to show.

The header needs the result include and updated comments. Callers of BuildMonthlyStatement still need a look: they must now show the returned Result. Tests should pin that each failure yields a non-ok Result with the right box and the right status. They should also pin that NoData yields an empty Result with status NoData, and that Built yields an ok Result.